When a newer game writes a key config whose WindowsConfig block has a higher version and extra params, the launcher falls back to its defaults. A later save then overwrites the game's settings. The block should survive a load and save unchanged: its values, its version and the params the launcher does not know. Separately, chosen presets should be looked up by registration number.

Right now MigrateKeyConfig resets window to kWindowDefaults when the version is below 6 and also when it is above kWindowsConfigVersion. ReadSettings only keeps the names it knows, so unknown params are lost as soon as the file is read. A newer game's block therefore goes back to the older defaults on the next save. I will keep the upper bound case as read, version included. I will also give ProfileSettings a windowExtra list of name and value pairs in file order. The loader fills it with params that windowNames does not find, and BuildKeyConfigDocument writes them after the known ones. I keep them as strings because I can't know their types. When the version is below 6, the list is cleared along with the reset.

The two repeated preset calls in migration become one ApplyChosenPresets member. It maps the environment value through ChosenPreset, so a number that no preset has gives the default preset. That needs its declaration in the header. The tests should check three things. Versions 16 and 17 load as read, and the file stays untouched. A version 18 block keeps its version and extra params, the extras after the known ones in file order, in both the online and offline saves, and reads back to the same record. SetKeyConfigDefaults drops the extras and writes version 16 again, which probably relies on the default record having an empty windowExtra.